The volume sliders re-read the sound server on every synchronisation tick, even when nothing has changed. On an idle desktop the window should do no such work: a slider should only be refreshed when the server's volume or microphone state may actually have changed. A slider move the server does not take, for example the microphone slider when there is no microphone, must still snap back to the server's real value on the next tick.

Today syncSurroundVolume and syncStereoAndMicVolume call readOutputVolume unconditionally and hand the result to follow, so every tick costs a read per half even when nothing is happening. The audio layer now offers systemVolumeChangeCount, a cheap number that moves whenever anything those reads return may have changed. I can compare it with the count each half last synchronised at and return early when it is the same. The two halves run separately, so each needs its own stored count, m_nSurroundSyncedAt and m_nStereoSyncedAt. A single shared count would let the first half mark the change as seen and the second half skip it. I initialise both to ~0ULL so the first tick always reads.

The awkward case is a user's move that the server ignores. If setMicMuteAndVolume finds no microphone, or setSystemVolume throws, probably nothing is sent and the count may stay put. The slider would then keep showing a value the server never took. So after the user's own move, both in the microphone handler (only when not m_fFollowingSystem) and in onOutputSliderChanged after the try/catch, whether or not it failed, I reset both stored counts to the sentinel so the next tick reads anyway. A test should pin down four things: idle ticks do not read; a changed count leads to a read; the very first tick reads; and a rejected user move is undone on the next tick.